When an item cannot be moved to its mount's Trash, the result only names the top of the mount and often gives a vague error. A link, a plain file and another user's folder in place of the Trash all come back as "operation not permitted". The user cannot tell which folder is at fault or what to fix. The failure should name the Trash folder that could not be made or used, along with the real reason: read-only, a link, not a folder, owned by someone else, or not writable. The item must still stay where it was.

Today a failed move to a mount's Trash comes back as a TrashResult with unusableTrashOn set to the top of the mount. The error is flattened, because ownFolder turns both ELOOP and ENOTDIR from its openat into EPERM, and it reports a folder that is not ours or not a directory as EPERM too. So the test's cases for a link, a file and another user's folder all expect EPERM and the bound mount's top. The message built from that can only say that the Trash on that mount is unusable. It cannot say which folder or why.

The result already has a trashFolder field, so a Trash failure can carry the path of the folder that failed and leave unusableTrashOn empty. unusableTrashOn then means only what it should: the move would have to leave the mount and the home Trash is no way out. moveInto should report a failing "files" or "info" folder through a small helper that fills trashFolder, for example trashPath plus "/files", instead of failure(error, unusableOn). The path in TrashFolder, on failure, names the Trash folder that could not be made or used. It stays empty when the mount's top itself could not be made or used. I still need to check that every caller and the message text read trashFolder before unusableTrashOn.

The errors have to be the true ones. With O_NOFOLLOW and O_DIRECTORY together, a link is reported as ENOTDIR. So when openat fails with ENOTDIR, I fstatat the entry without following links, and if it is a symlink I report ELOOP; otherwise errno stands, which gives ENOTDIR for a plain file. A folder owned by someone else stays EPERM. A folder we own but cannot write into is checked up front with faccessat for W_OK and X_OK under AT_EACCESS. Otherwise the refusal only shows up later as a failed rename, which looks like the item's fault. A read-only mount should probably surface EROFS straight from mkdirat, since that errno already passes through.

The edge cases follow from that. On the read-only mount the folder to name is the .Trash-uid that could not be created, not the mount. In the "top folder not writable" case, run unprivileged as uid 65534, the folder is bound/.Trash-65534 and the error is EACCES. In every case the item must stay in place, the home Trash of the user must not be created, and the folder a planted link points to must stay empty.

The test should rename its expectation field from top to trashFolder. It should also build the outcome from success, error, trashFolder and unusableTrashOn with a separator, and expect the last part to be empty. That pins the folder, the exact errno per case, and the fact that none of these cases is reported as the mount being unusable. The leading comment changes to say the result names the Trash folder and why.